When korvote starts today, it only opens an empty, untitled-looking window titled "Korvo Track Editor 3". It does not read "levels.mrg" from the base folder or start a new pack, so there is nothing to edit. Starting the program should bring up the real track editor window on the base folder's pack, using the small interface font its layout is designed for.

Right now main builds a bare QMainWindow, sets the title string and the 988×659 size by hand, and shows it. None of the editor exists in it. The real window, korvo::TForm1 from app/main_window.h, already handles opening the pack of the current folder, the title, the layout and the menus. So main only needs to construct and show it. I won't copy any of that into main, because TForm1 should own its own size and title. The application name should come from TForm1::kAppTitle, not a second copy of the literal string.

The layout's widths and heights assume a small font. I set the application-wide font to point size 8 before the window is built, so that every widget picks it up. The comment at the top should say that the program takes no arguments and uses the current folder as its base. The window tests already start TForm1 directly and check the title, the 988 width and the panel sizes. Those probably need a look to confirm they apply the same font setup as main.